The Vulkan-backed D3D11 device has a wait limit, and a wait that passes it with the device stalled ends as DXGI_ERROR_DEVICE_HUNG. Today only that stalled case is tested. Nothing checks that a device which is still working is left alone. A device can work through a long queue of batches, each finishing well within the limit, while the whole queue takes longer than the limit. A wait on the last batch must then succeed and must not mark the device removed. Otherwise long but healthy workloads, such as encoding many frames, would be reported as hangs.

The only test of the wait limit builds its own WARP device inline. It sets the limit to 300 ms and creates a timeline semaphore as a gate. It flushes, then makes the next batch wait for the gate to reach 1, records a copy into a staging texture, and maps it. It expects DXGI_ERROR_DEVICE_HUNG after at least 250 ms and under 5 s, and it expects every later wait to answer at once. At the end it signals the gate, releases the objects, idles the device and destroys the semaphore. All of that cleanup sits at the bottom of the test body, so an early ASSERT would skip it and leave a device blocked on a semaphore nobody signals.

The missing half is the opposite promise: a device that keeps making progress is not hung, however long the total wait. The command stream is gaining timestamp queries and a running busy time, so the submit and retire paths are being touched. I want the "slow but alive" behaviour fixed by a test rather than assumed. Whether the current wait logic already measures the limit against progress rather than against the whole wait still needs a look. This test will tell.

I am moving the setup into a GatedDevice fixture. It holds the device, the context, the shared Vulkan device with the 300 ms limit, the gate, and the render-target and staging textures. SetUp ends with a Submit so that whatever creation work is already recorded goes out before any test holds a batch. The gate then only holds what the test records afterwards. TearDown does the draining that used to live inline, so it runs even when a test bails out early. It opens the gate to a value, GateOpen = 1000, that lies above anything a test waits on. The helpers are small. HoldNextUntil calls WaitBeforeNext under the state lock. Submit flushes under the same lock. Open signals the gate to a value. Open first reads the counter and only signals when the value is higher, because a timeline semaphore must not be signalled to a value at or below its current one. That matters when TearDown follows a test that already opened the gate.

The stalled test keeps its expectations and only moves onto the fixture: hold until 1, copy, map, and expect DXGI_ERROR_DEVICE_HUNG within the same bounds. It no longer signals or cleans up itself.

The new test queues three batches. Each is held until the gate reaches 1, 2 and 3 in turn and records its own copy before being submitted. A second thread then opens the gate one step at a time, 200 ms apart. Each gap stays under the 300 ms limit, while the three together take about 600 ms. Map on the staging texture waits on the last batch, so it has to sit through all of it. I expect S_OK from it and S_OK from GetDeviceRemovedReason afterwards.

The opener thread is joined after the map whatever the map returned, so a failing expectation does not leave the thread running into TearDown. If the map wrongly returns early as hung, the thread still opens the gate and TearDown still drains.